The table-driven rule tests cover the command, condition, node-name, list, NPC and retarget rules of the dialogue editor. They do not cover the response dialog or the tree editing rules. Nothing checks how the [ADD]/[CUT] response box validates its fields, builds a response, shows it again, or drops a condition when the box is unticked. Nothing checks which tree drags, make-root actions, moves and child additions are allowed. I want these rules to be answerable from the same line-case test data, so regressions in them show up in the existing rule suite.

Today RuleAnswer splits a line into a rule word and the rest. It sends "retarget" to RetargetAnswer, and it parses everything else into Fields and dispatches on command, condition, list, nodename and npc. Any other word comes back as "unknown rule". The rules for response editing and for the tree live in their own headers, probably response_dialog_rules.h and tree_edit_rules.h under model/editing. The test file includes neither, so the line cases cannot ask about them.

Both new rule families need a document to act on, so I want one shared fixture, RulesDialogue. It holds Greeting(1) with Farewell(2) under it and Trade(3) at the top. Greeting gets two responses: an [ADD] tagged A01 whose goto points at Farewell, and a [CUT] of B01. That is enough to test goto targets, existing tags and cut rows. The tree test also appends Mill(4) under Greeting, so there is a second child to drag around.

The response rule fits the key/value shape, so it goes through Fields. The cut key selects cut mode, and the other keys are tag, text, goto, hasCondition, condition and current. The condition is only set when its key is present, so "absent" and "empty" stay distinct. The answer lists every OkStep that CheckResponseFields returns, each prefixed "error:" or "question:". If EndsInError is true, the answer stops there. Otherwise I build the response and describe it. I also want two invariants checked on every case rather than spelled out in each line. First, feeding FieldsOfResponse back into BuildResponse gives the same description, so what the dialog shows survives a round trip. Second, calling ApplyResponseFields with hasCondition false removes the condition. I express both as EXPECT lines inside the helper. Describe takes the add or cut branch with dynamic_cast and appends " if <expression>" when a condition is present.

The cut-rows case takes a space-separated list of tags, which is not key/value. So I give it its own prefix, "cutrows", and split the words with istream_iterator; that is why iterator is included. For each row from CutBoxRows I print the row and the tag CutTagOfRow recovers from it. Then, for each raw tag, I print what FindResponseOfRow finds on Greeting, or "none". That covers both directions: a tag becomes a row, and a row or bare tag cell maps back to the response.

The tree case is also positional: "drop ID TARGET", "makeroot ID", "move ID", and anything else is treated as "child ID". I read these with an istringstream into a rule word and two int32 values. The target defaults to 0 when it is omitted. Each case answers only "allowed" or "refused". Unknown IDs, or dropping a node onto its own descendant, are cases the data files should probe.

Both "cutrows" and "tree" have to be checked before Fields parses the rest, next to "retarget". The "response" branch joins the Fields dispatch chain. The line-case data files need new cases for these rules. The tests should pin down error ordering, question prompts, the round trip and dropping a condition, cut row labels and their lookups, and refusal of illegal drops and make-root actions.